Test helpers start servers (fcgiwrap and similar) in their own process group. The group is stopped only when the ServerProcess object is destroyed. If the test program crashes or the run is interrupted before that happens, the server and its workers keep running. They hold ports and files and can disturb later runs. Workers such as fcgiwrap's also outlive their parent. The group should still be stopped soon after the test program ends without cleaning up, while normal destruction works as before: a SIGTERM to the group, a wait, then a SIGKILL for stragglers.

Right now the constructor forks a child that calls setpgid(0, 0), redirects stdout and stderr to the log, takes stdin from /dev/null, and execs the server directly. The server is therefore the group leader, and the only thing that ever signals the group is ~ServerProcess. It sends SIGTERM to -pid_, waits on pid_, then sends SIGKILL to the group. Nothing in the group knows when the test program dies. A crash, or a run that never reaches the destructor, leaves the whole group running.

I want something inside the group that notices the owner is gone. So the forked child stays behind as a watcher and group leader. It forks again, and that grandchild does the log redirection and the exec. The watcher remembers the owner's pid from before the fork and polls getppid() every 20 ms. When the parent changes, it sends kill(0, SIGTERM) to its own group. The watcher ignores SIGTERM itself, so that signal does not end it. It exits once waitpid with WNOHANG reports the server has ended, or right away if the inner fork failed. As a fallback it sets alarm(10): SIGALRM ends the watcher even if the server hangs, and the server has already had its SIGTERM by then. The other options the code suggests fall short. Putting prctl-style parent-death signals into the exec'd server is not portable. Relying on the destructor is exactly what fails on a crash.

In normal destruction, pid_ is now the watcher rather than the server. kill(-pid_, SIGTERM) still reaches the server and its workers because they share the group. The watcher ignores the signal and exits once the server is reaped, so waitpid(pid_) still blocks until the server has stopped. The final SIGKILL still catches workers that outlived it. The port-wait loop in the constructor is unaffected, since it never depended on pid_ being the server. The class comment in the header should say that the group also stops soon after the test program ends without destroying the object.

Edge cases: the server exits on its own, and the watcher exits with it. The owner dies and the server ignores SIGTERM; the watcher's alarm then fires and it dies, but the server and any workers may probably linger, which I accept here. A test should kill the owning process abruptly and check that the server and a forked worker are gone within a few seconds. It should also confirm that normal destruction still finishes promptly.